Walking the port registry through the daemon costs one round trip per step. After the look-up by class for the port entries, every parent and children query goes back to the daemon. A full walk of the USB-C port tree therefore becomes a long series of requests, and each can stall on a slow or busy daemon. I want a single look-up by class to bring the surrounding service-plane tree along, so that walking parents and children from its matches needs no further requests. A test should show the walk still completes while the daemon is stopped.

Today RemoteIOKit::matchingEntries sends "iokit.matching" and remembers only classes and properties for each entry. parentEntry and childEntries always send "iokit.parent" or "iokit.children". The walk in the test visits the parent of every IOPortTransportStateCC entry and recurses through the children, so it makes one request per node. The client-side plan is to ask the matching request for the tree as well and to widen Record with a placed flag, an optional parent and a child list. remember fills these only when an item carries both "parent" and "children" and the children value is an array. A null parent means no parent. Any parent that is neither null nor unsigned, or any child that is not unsigned, makes the item malformed, and it is dropped. The daemon side must answer the new "tree" flag, and that still needs a look.

parentEntry and childEntries then answer from the record when it is placed, and fall back to a request otherwise. Planes other than the service plane get nothing without asking. The test already expects no IODeviceTree parent, so that holds. One case needs care: a placed entry with no parent must return nullopt rather than trigger a fetch, and the optional inside the record gives that. The records are cleared at the next look-up by class, as before, so a stale tree does not outlive its snapshot.

For the test, I split walk into walkFrom, which takes the port list, and keep walk as a thin wrapper that does the look-up. After the existing comparison, I look up the ports and SIGSTOP the daemon. I then walk from those entries, SIGCONT the daemon, and expect the result to equal the earlier walk. If any step still asked the daemon, the request would block or fail, and the output would differ.